Saving a large picture as BMP is slow and memory-hungry. The whole file is built in memory before it is written, and freshly allocated pixel storage is costly to touch page by page. Large saves, decodes and copies should be faster and use less peak memory.

Today `Picture` keeps its pixels in a `std::unique_ptr<std::uint8_t[]>` filled by `new std::uint8_t[need]`. For pictures of many megabytes, first-touch page faults cost more than the decode or copy that fills the memory. I want large buffers, 2 MiB or more, in 2 MiB-aligned memory from `aligned_alloc`, with `madvise(MADV_HUGEPAGE)` where that flag exists, and plain `malloc` below that size. That memory must be released with `free`, not `delete[]`, so `data_` needs a deleter type, `PixelMemory`, declared in the header. Its body goes in the source file. `aligned_alloc` needs the size rounded up to the alignment, and a null result must still throw `bad_alloc`.

Saving also has a cost of its own: `writeBmp` builds headers plus every row into one vector, which briefly doubles memory. I want the headers split out and the rows streamed to `writeFileAtomically` in pieces of about 1 MiB, with the temp file unlinked if producing the data throws. Tests should check that a streamed save is byte-identical to `writeBmp`. They should also cover pictures on both sides of the 2 MiB threshold, and a reallocation when `allocate` shrinks.